The tandrel program currently only prints its version, language, build configuration and data folder, then exits. It should open the download wizard window as its real entry point. It needs a command line with a server address override (--kelvo-url), an extra trusted certificate file (--ca-file), debug mode from the start (--debug), --help and --version. Bad arguments should get a clear Czech message, the usage text and exit status 2. Ctrl+C or SIGTERM should close the window as its close box does, and the run should leave no downloaded files behind.

At present main builds a QCoreApplication, asks TheTandrel() for its data and writes one line with the version, language and build configuration, plus a line with the data folder, to standard output. Then it returns 0. Nothing of the wizard is wired up. The window, coordinator, KAPI session and staging code probably all exist in the libraries already, so this file is where they have to come together. The first thing I need is a QApplication instead of a QCoreApplication, because the program now shows widgets.

I'll parse the command line myself rather than use QCommandLineParser. The messages have to be the Czech texts from CliTexts, and I want to accept both "--name value" and "--name=value". Qt strips its own options like -platform before I read the arguments, so only the remaining ones get parsed. A flag given a value, an unknown option, a stray positional argument and a value-taking option with no value each throw a dedicated usage exception. I want the usage path to stay separate from ordinary EPureException errors. main catches it, prints "tandrel: message", then the usage text, and returns 2. A value that starts with "--" is not taken as a value, so "--kelvo-url --debug" reports a missing value. Validation that reaches into the libraries stays separate from parsing. An unreadable CA file, or a Kelvo URL that SetKelvoUrlOverride rejects, also becomes a usage error. That way a bad address such as plain http fails before any window shows. --help and --version run before ApplyOptions and return 0.

Errors thrown from event handlers must not end the process, because the user may still be able to finish a download. I'll override notify so it hands the exception to HandleApplicationError. The application error handler then shows it in a message dialog and also prints it to stderr. A static guard stops a second error raised while that dialog is open from stacking another dialog; that one goes only to stderr. Besides this, startup needs the desktop file name so the taskbar can show progress, and the window icon. That requires a new ProgramIcon in the pictures module. It also needs the Qt translation for Czech or Slovak depending on the build's language, a URL opener through the shell, and the OpenSSL folder for TKapiSession. Leftover staging folders from earlier killed runs are removed before the window opens.

Ending the program is the delicate part. Closing the window may start a grace period for work in progress. So I turn off quit-on-last-window-closed and exit only when TWizardForm emits Closed. A signal goes through the CLI interrupt notifier and calls window.close(), the same path as the close box; a second signal ends the process at once. An interrupted run exits with 130, a normal one with 0. After exec returns, I remove all staging folders even if a worker still holds them. If the window closed during work, a service call may still be running and cannot be stopped. In that case I flush stdout and stderr and call _Exit instead of running destructors that the worker might still be using.

The tests should start the real binary on the offscreen platform with isolated XDG_DATA_HOME and TMPDIR. They should check each bad-argument case for exit code 2, the message as a substring of standard error, and the usage text. Another test runs --debug against the simulator with its CA file and checks that Tandrel.log appears in the data folder with the activation line. It then sends a signal and expects a clean end. Window screenshots of the full form can be added to the shot renderer too.